Replotting a channel's curve with millions of samples is slow even when its points have not changed. Repeated redraws over the same points, such as dragging or zooming, should be fast. Refreshing, rescaling or rebuilding a curve's points must still draw the new values. It must also avoid a full copy of every sample first.

The curve class now keeps the extremes of blocks of points between replots. It holds on to the container's points meanwhile. It recognises the cached state only by the data's begin pointer and its size. In refreshOnce, the plot either clears every curve when the time channel is empty or, per channel, clears the channel and refills the curve's data. rebuildFormulaCurve writes through fillCurvePoints straight into *curve->data(). These writes happen in place. While the curve still shares the points, each write would probably copy them first. If nothing copied them, an equal size at the same address would let stale extremes be drawn. So each writer has to make the curve let go first by calling MyCurve::releasePoints(curve).

The curve cannot see writes that go through data(), so the callers have to do this. In refreshOnce I release before the !io check, so both the clear and the refill paths are covered. The static overload ignores curves that are not MyCurve. MyAxis::setExponent, which scales values in place, needs the same call. A test should rewrite the points with the same size and then confirm the next replot draws the new values. The benchmark's new-points case measures the first replot after a release.